Three places size a control so that the text of every value its parameter can take will fit: the formatted-text fitting, the Win32 edit observer and the Win32 combo box observer. Each has its own copy of the loop, and they have drifted apart. The edit and the formatted-text paths skip free-text parameters, but the combo box does not. It still sizes itself for the numeric range of a free-text parameter, numbers that are never shown. All three should apply the same rule, free text fitting nothing, so that a fix to one cannot miss the others.

Today fitFormattedTexts returns early for isFreeText and otherwise collects shownText for each value from valuesToFit. Win32EditObserver::update repeats this inline, guarding with !fitted_ && !isFreeText, converting through converter_->toText, and then sets fitted_ unconditionally. Win32ComboBoxObserver::update also repeats it, using itemText, but it has no free-text check. For a free-text parameter the combo box therefore fits texts built from the bare range, which is exactly the case the other two paths exclude. The cause is duplication: the rule about which values need room lives in three copies, and only two carry the free-text exception.

I plan to pull the loop into one file-local template that takes the control, the parameter, the formatter and a callable that turns a value into text. It holds the free-text check once. fitFormattedTexts passes a lambda over shownText, the edit passes one that calls converter_->toText into a local string and returns it, and the combo box passes itemText. A template with a lambda avoids std::function and lets each caller keep its own idea of what text a value shows. Forcing everything through shownText would be wrong, since the edit and combo use their own converters.

In the edit, fitted_ now gets set inside the !fitted_ branch after the call. Because the helper returns early for free text, the edit still fits nothing and still marks itself fitted, as before. The combo box's only change in behaviour is that free text now fits nothing. Tests should pin valuesToFit: every value of a short range; the ends, zero and in-range labels of a long range; -1 for a long signed range. They should also pin that a free-text parameter's unread value shows as empty and that ampersands are doubled.